Several source files, including the one that prepares each webview, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are indented by hand. Running the formatter on the tree produces a noisy rewrite, which makes real changes harder to review and any format check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the code does.

In `prepare_webview`, three spots do not match the formatter. The `ScriptAssembly` braced initializer puts its first element on the opening line and aligns the nested security-settings braces under it. The range-for over `assemble_injected_scripts(templates, assembly)` keeps its `add_document_script` body on the same line and runs past the limit. The `register_once` call for `shell::kIpcScheme` is also broken inside the lambda's parameter list instead of before the lambda. The rendering code and the template tests elsewhere show the same kinds of drift, which probably all came in when the code was written by hand.

I'm going to let the formatter decide the layout instead of hand-wrapping, so the next run stays stable. That means a wrapped initializer with a four-space continuation indent, the loop body on its own line, and the IPC lambda starting on a new line aligned like the `serve_app_content` registration just above it. I'm not touching the captures, the argument order or the moves. The `bridge` and `label` captures, the order of `webview->window_label()` before `webview->label()`, and the order of the fields inside the security-settings braces all stay as they are, so the script assembly and the scheme registration behave exactly as before.

No new test is needed. The existing rendering and injected-script tests should pass unchanged, and that confirms nothing moved except whitespace. The real check is that running the formatter again over these files gives no further changes.